If anything throws while an update press is running, for example a port failing partway through the flash transfer, the installer does not survive it. The exception escapes the worker thread and the program ends mid-write. The user is left with no status, no history entry and a unit in an unknown state. Starting the worker thread can also throw, and nothing handles that either. I want such a press to end as an ordinary failed press. The status line should say an unexpected error stopped the update and invite a retry. The wait cursor should go, the button should be enabled again, the history should record a failure, and the next press should be able to finish the job.

Today PressInstall starts a std::thread running RunPress, and RunPress calls the sequence's OnInstallUpgradeNow directly. It copies status, serial and pass into a PressResult and posts OnPressEnded to the UI thread. RunPress has no barrier, so an exception thrown from the ports or anywhere in the sequence reaches the thread's top and calls std::terminate. The std::thread constructor can also throw std::system_error, which PressInstall does not catch.

I'll wrap the body of RunPress in a catch-all. On a throw it builds a fault result with a new status text, fills serial and pass from the sequence as far as they can be read, and tells the session's view to Finish with that status. Going through the view is what should make the history keep the press as failed, rather than me writing to the history by hand. Probably that path takes the same route a normal finish does, so the record gets its outcome from the status. The helper is noexcept and swallows a second throw, because a failure there must still let the result be posted. The outcome is then computed as before from the status, which should map the fault to a failed exit. If the thread cannot even start, I show the fault status at once and return before disabling the button or counting the press.

On the UI side, OnPressEnded currently trusts that the sequence's own finish already put the final status up. A thrown press never got there, so when m_status differs from the result's status I stop the countdown and show the result's state. The existing wait-depth reset then clears the cursor. In the sequence, OnInstallUpgradeNow must reset m_waitCursor at the start. A press cut off by a throw may leave it true, and then the next press's long steps would not raise the cursor again.

Tests need a port wrapper that throws after a number of operations, set deep enough to land inside the EEPROM programmer's flash transfer. The presenter test should check four things after the first press: that the status shows the fault, that exactly one result arrived with a failed outcome, that the cursor went on and off exactly once, and that the button is enabled again. It should also check that the history's last record carries the fault status and failed outcome. After disarming the wrapper, a second press should complete, show progress bars only under the wait cursor, and count two presses started. A dialog-level test should confirm the same final status, the cursor shape and the history record in the real window.